Several modules each carry their own small helper that appends a trailing slash to a folder before a file name is joined on. Some are called withSlash, WithSlash or JoinFolder, and one is written inline. Path joining should be consistent and live in one place, so that a fix or change to it applies everywhere.

In the finder code, the anonymous-namespace withSlash returns an empty folder unchanged. It also leaves a folder already ending in '/' alone, and otherwise appends '/'. FinderRun uses it to build m_folder from settings.dataFolder. The download, history, realtime-quote, stock-database and portfolio code each hold a copy of the same rule, sometimes folded into a JoinFolder that also concatenates the name. I am replacing all of these with one platform::WithSlash in platform/texttools.h. I keep the bare "ensure trailing slash" form rather than JoinFolder because some callers only need the folder, such as AddRealtimeQuoteToCsv's tempFolder argument. The join is then just WithSlash plus the name.

Behaviour must stay identical. An empty folder must still yield a bare relative name, and only '/' counts as a separator, not a backslash. I still need to confirm that the shared helper exists with exactly these semantics. A test should cover an empty folder, a folder with a trailing '/', and a folder without one.